Two places open outside files for reading the same way and each keeps its own copy of the rules. Both have a private isGone check, the same open flags, and the same code to clear non-blocking mode afterwards. These copies can drift apart, so one file opened by name could be treated differently depending on the caller. The rules should live once, in the shared file-descriptor header, and both callers should use them.

Today the file-descriptor code has isGone in an anonymous namespace. It treats ENOENT, ENOTDIR and ELOOP as "nothing there". The settings-file code has a second copy of isGone. openRegularAt and openSeen each spell out O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Each then does the F_GETFL/F_SETFL dance by hand to drop O_NONBLOCK before reading. I will declare isGone in the header and move it out of the anonymous namespace. I will also add a constexpr kOpenForReading there, which needs <fcntl.h> in the header, and a readsWait(fd) helper.

readsWait returns a bool and leaves errno set, rather than throwing or returning a Refusal. The two callers report failure differently: one returns refused({Refusal::Kind::failed, errno}), the other throws cannotOpen. openSeen still ORs in O_NOFOLLOW when the name is not a link, and still treats ENXIO as ChangedWhileRead, so neither belongs in the shared pieces. Behaviour should not change. Existing tests for a file that is gone, a file replaced by a pipe, and a regular file read after opening should still pass. It is probably also worth a unit test that readsWait clears O_NONBLOCK, and that it returns false on a bad descriptor with errno set.